Several one-line accessors, such as the help bar's text() and hintShown() and the main window's clockText(), are defined out of line in .cpp files, while sibling one-liners like highlighted() sit in the class. They should read at the declaration and inline, with behaviour unchanged.

Right now HelpBar.h forward-declares QLabel and QPushButton. The .cpp defines text(), which returns label_->text() when the bar is not hidden and an empty QString otherwise. It also defines hintShown(), which is true only when the bar is shown and take_ is not hidden. These bodies can't move into the class while the types are incomplete, because they call members through label_ and take_. So the header has to include QLabel and QPushButton instead of forward-declaring them, and HelpBar.cpp can drop its own includes because it gets them through the header. The cost is heavier includes for every file that uses HelpBar.h. I accept that for bodies this small; a pimpl or a helper would be overkill. MainWindow::clockText needs the same treatment, with QLabel moving into MainWindow.h, and WindowZoom::choose probably belongs inline too.

Behaviour must not change. A test should pin down three things. text() is empty while the bar is hidden, even if the label still holds a sentence. text() matches the label once the bar is shown. hintShown() stays false while the bar is hidden, whatever the take button's own state, and is true only when both are visible. clockText() should likewise be empty while the clock label is hidden.